The solver has no way to write a puzzle as a single web page that plays in any browser while offline. That output should exist alongside PDF, SVG, PNG and ipuz. Its clues should break at the same hyphenation points print uses, so long clue words wrap the way they do on paper.

Today the header offers withHyphenationPoints in two forms: one takes a HyphenDict pointer and one takes a TextSetter, each for a single text. Both assume that a dictionary is already loaded or that a setter exists to lay out text. A web page does not lay clues out here, because the browser wraps them. It only needs the soft hyphens inserted, the same ones print would use. Building a TextSetter just to get hyphens would pull in layout that this output never uses. So I am declaring an overload that takes a dictionary path and a vector of texts, loads the dictionary once for the whole batch, and returns the texts with soft hyphens.

When the dictionary cannot be read, the overload returns the texts unchanged rather than failing, so the page is still written. The new --html option also has to count as a print output in conflictOf. Tests should check three things: the result has the same length and order as the input, an unreadable path returns the input untouched, and the soft hyphens match what the HyphenDict overload gives for the same text.